The GUI tests read pixels of the rendered picture at view coordinates. That is only correct when the screen's pixel ratio is 1. On a high-DPI screen the existing picture test looks at the wrong pixels. Nothing checks that the picture is rendered at device resolution with sharp text rather than scaled up from 1x.

Two behaviours also have no test. One is dropping files onto a window: supported files should open in new windows and unsupported ones should be refused with a message. The other is the window's teardown order, which should stay safe while analysis or playback is running.

The picture test in this file samples the view's rendered image with pixelColor at logical coordinates such as (400, 0), (50, 100) and (400, h - 20). The image it reads is view().picture(). If the view renders into a buffer sized by the device pixel ratio, a ratio of 2 means those coordinates point at the wrong spot, and the frame and grid-line checks either fail or pass by accident. The fix for that test is small. I read img.devicePixelRatio(), wrap the lookups in a helper that scales x and y by it, and route the black() check and the two grid-line and margin checks through that helper. At ratio 1 nothing changes.

I also want a test that fails when high-DPI rendering regresses. A ratio of 2 cannot be forced from inside a running QApplication, so the test runs as its own invocation with QT_SCALE_FACTOR=2. When devicePixelRatioF() is below 2 it calls GTEST_SKIP with a message giving the actual ratio, which keeps the ordinary run green and says why nothing happened.

At ratio 2 the test should pin down three things. The image size must equal view().size() times the ratio, and the image must report that ratio. The waveform strip's left frame at logical x = 50 must land on device column 100; I sample it a little below the audio strip's top, taken from model().layout().audio.top. The third is about text. An upscaled 1x bitmap consists entirely of uniform 2x2 blocks. So I walk the time-label margin in 2x2 steps and count blocks whose four pixels differ, starting at device column 100 and spanning from h - 18 to h in logical terms. Anti-aliased glyphs drawn at full resolution produce many such blocks. Requiring more than 20 leaves room for rendering differences and still catches a plain scale-up. I should check that the margin actually holds labels across that span.

Dropping files needs its own test. I write a second valid WAV of 4000 samples at 8000 Hz and a small text file. I put both as local-file URLs into a QMimeData, then send a QDragEnterEvent followed by a QDropEvent to the window. The enter event must be accepted. After the drop the controller should hold two documents. The new window's title should contain "second.wav" and its channel 0 should report m_dwFileLength of 4000. The text file should produce exactly one error through the fake dialogs, and that error should name notes.txt, so one bad file in a mixed drop neither blocks the good one nor vanishes silently. This needs the QMimeData and QUrl includes.

Teardown is the other concern. The view's analysis worker and playback read the document's samples. At present closeEvent calls m_view->model() and relies on the view's destructor to cancel and join the analysis. But the MainWindow destructor calls m_controller.closed(m_doc) before Qt deletes the child view, so the document can go while the worker still reads from it. The fix is to delete m_view explicitly at the start of the destructor, set it to null, and only then notify the controller. The call in closeEvent becomes pointless and should go. The existing close-a-changed-document test already exercises that path. The dropped file opens a second window, and tearing it down in the fixture runs the same destructor, so that adds some coverage.

One unrelated fix also goes in. The cut-short WAV test shortens its buffer with resize, which with a smaller size simply truncates. I switch it to erase over the last five bytes, dropping the same two and a half frames.